The per-warehouse valuation rules (units out at the carrying cost, the value a row keeps below and at zero, inflows that cross zero, price adjustments, and rows with inconsistent figures left by an older version) are only checked indirectly through full postings against a database. When one posting test fails it is hard to tell which rule broke. I want each of these cases pinned directly on a single warehouse row, with the row before, the movement, and the row and value moved after, so the rules can be tightened, for example for negative quantities, without guessing.

Today the StockValuation functions outflow, inflow and adjustment take a StockFigures row (exists, total, amount, price) and return a StockMovement holding the row after and the value moved. They are pure, yet the only tests that reach them post whole bills, so a mistake shows up as a wrong t_stock or t_store figure several steps away. TestPostingSteps already tests single posting steps, so a data-driven slot there fits.

I am also about to change how these functions treat signs. A negative outflow becomes an inflow at the carrying cost. A negative inflow becomes an outflow at the carrying cost, whatever price the line carries. An inflow that brings a never-priced row back to zero takes its own cost, not a carrying price of zero. The purchase-return and other stock-out expectations in the posting tests, and the opening-stock test, will move with that: units going out now leave at the warehouse's carrying cost, which is zero for a goods with none yet and 2.5 for the second warehouse in the opening-stock case. Before touching the branches I want the ordinary cases fixed in one table, so the new guards cannot shift them unnoticed.

The table uses a compact text form: the row as "total|amount|price" (empty for no row), the movement as "out N", "in N at V" or "adjust N by A", a carrying price, and the expected "total|amount|price|value". It starts from 3 units at 3.163347. Out of part of the row goes at the average. Out of all of it takes exactly what the row holds. Out past zero carries the shortfall at the last price. In while still below zero goes at the carrying price. In to exactly zero leaves nothing held. In past zero fills the shortfall at the carrying price and prices the rest at its own cost, which gives 4|40.04|10.01 with 46.366694 moved. There are also a brand-new row and a zero row whose price should give way to the inflow's cost.

The older-row cases matter most to me. For a value on zero units, a positive value below zero, or a negative value on held units, the wrong value has to leave with the movement. The row comes out consistent and the difference shows up in the value moved. For adjustments, only the adjusted units still held take the change, and the amount never drops below zero, so "adjust 2 by -10" on one unit moves only -3.163347. If nothing is held, nothing moves.

Comparison needs care. I format every figure with six decimals, add 0.0 so a negative zero prints as 0, and strip trailing zeros and a bare point. I normalise the expected string the same way, so "0" and "0.000000" compare equal and the table stays readable. I keep the carrying price as a separate column rather than deriving it from the row. That lets the older-row cases pass a carrying price that differs from the broken row's own price.

The table does not yet include negative quantities. Those are better pinned through the posting tests, where the line price that now gets ignored is visible. This slot guards the ordinary rules those redirects fall back on.